Today a single spoiled reply on a busy bus (a bad CRC, a cut-off frame, a lost answer) fails a whole read command in the command-line tool. Harmless reads should be asked again a few times, and users need a way to choose how many times, including never.

The argument parser knows value options through kValueOptions, and it checks each value by name, the way "--lang" is held to 1 through 3. There is nothing for the retry count yet. The retrying layer in front of the real link takes a number of tries, clamps anything below 1 to 1, and has kDefaultTries and kMaxTries. CCliArgs gets a `tries` member that starts at the default. So I add "retries" to kValueOptions and handle it in Parse right after "lang". It takes an integer from 1 to CRetryingComm::kMaxTries. The error message builds the upper bound with std::to_string of the constant, so the text cannot drift from the limit, and it says that 1 means a read is never sent again.

I reject out-of-range values instead of clamping them, because a user who asks for 0 or 50 should hear about it. I use "retries" as the name that users type, but the value counts total sends, not extra sends. Hence the wording "how often a read may be sent". Tests should cover these cases: 1 and the maximum are accepted, while 0, the maximum plus one and a non-number are refused with this message. Without the option, `tries` keeps the default.